The window title "Kalvoro" is typed as a literal in several places: the window table, the fatal-error message, and the tool that finds the running window by its title. A rename would leave them out of step. The title should have one source, and the tests should check it exactly once.

Right now the window definition holds the title as a bare "Kalvoro" in kMainWindow. The shell's "cannot create main window" message repeats it, and the shortcut-launch tool compares window titles against its own L"Kalvoro". I am moving the title into the model as a compile-time fixed string, together with a window-class name. The shell and the tools will build their wide strings from it with widened(), so nothing else carries the literal. Because the title is ASCII, its bytes are the same in GBK, and each character widens to one UTF-16 unit. That is what lets the widening happen at compile time.

The one place the literal should still appear is the definition test. It asserts that kMainWindow.title is "Kalvoro" and becomes the single check of the spelling. Everything else reads the title from the table. I follow the same rule for the focus order and the button bindings. I note in their comments that this suite is the only one that spells them out, and the other suites find a button by its handler through button_for.